In the conversation list, each row's text carries the bidirectional isolate marks that are added only so the screen draws it right. Keyboard search and assistive technology read that same text, so they get stray invisible characters. They should read the name, unread count and preview exactly as the server sent them, including any marks those texts hold of their own.

Today `listRows` builds one string per row. It wraps the name and the preview line in `isolated(...)` and stores the result in `text`, so the marks are baked into the only text a row has. Whatever reads `text` for type-ahead or for accessibility sees FSI/PDI around each part. I could strip the marks afterwards, the way the history's shown-text logic tells its own marks from a server's by depth. But here the row is assembled in one place, so it is simpler to keep two fields. `shown` is the isolated string for painting. `text` is the plain join of the name, the unread count, a line feed and the preview. The queue banner has no server text, so it uses the same string for both.

The existing data-driven test now compares `shown`, and the delegate that paints rows probably needs to switch to `shown` too. That still needs a look. A new test should pin down several cases for `text`. A plain row with an unread count and phone reads "Bia (3)\n2002". A name ending in an RLO keeps it. A stray PDI+RLO at the start survives. A nested RLI…PDI inside a name stays intact. Every row with an empty preview ends in a bare line feed.